Code that only holds the run-services interface of an event cannot get a class's short name today. The registration and run screens need it to show which class a competitor or run belongs to. The interface should be able to look up the short name by class id and report when no such class exists. It should also give the display text the event's lists use.

TSportEvent already has GetClassShortName(int32_t id), and it returns the display text. The interface it implements, TRunEventServices, has no way to ask for a class name, so engine code and the test double cannot reach it. I am adding two virtuals to that interface. FindClassShortName takes an id and returns bool plus a UnicodeString out-parameter, and it is false when the id matches no class. GetClassShortName is the list-display form. Both have harmless defaults, so implementers that don't care stay unchanged. On TSportEvent, the existing GetClassShortName becomes an override. FindClassShortName is new and uses FindClassById and the class's GetShortName.

I keep both forms because callers need two things. One is to tell "no such class" apart from an empty name. The other is the display text: empty for -1 and a marker for an unknown class. The fake services gain a classShortNames map so tests can exercise both forms. Tests should pin three cases: found, missing, and the -1 and unknown-id display results.